The play-agreement test still pins the game's seed by overriding the window's old milliseconds-of-day hook and seeding through the window itself. The window no longer acts as the game's shell, so this test stops compiling. It should fix the clock and seed the same way the rest of the code now does.

FixedClockForm subclasses TForm1 and overrides UtcMillisecondsOfDay to return a fixed seed. The test then passes the form itself to SeedFromClock. TForm1 is being changed so that it is no longer a Shell. SeedFromClock now takes a WallClock value and reads UtcMillisecondsOfDay from that. So the override has nothing to override, and the call no longer type-checks. The other window tests already override Now() const and return a WallClock with utcMilliseconds set. I follow that pattern here rather than keeping a separate seam for this one test.

The seed is a std::uint32_t and utcMilliseconds is probably a 64-bit count. Since the seed is well under a day, the millisecond-of-day SeedFromClock gets back should be the seed unchanged. The seed is then taken from form.Now(). The test body stays the same otherwise: it still checks that the window and the simulator go through the same states from that seed. That comparison is the thing the test must keep pinning.